Result, AMDIS and target-chromatogram annotations are stored per plot slot and have their own show settings in the control's preferences, but the overlay plot never draws them. Today the per-slot tiled-text holders are only cleared at the end of a paint; nothing is ever put in them. When an annotation kind is switched on, its labels should appear on each present plot. The stacked view should show them on every chromatogram, other modes only on the active plot, clipped to that plot's area and laid out so they don't collide.

Right now `EndPaintOP` just nulls every entry of `m_pTileTexts`, and its comment says no tiled annotation holders are made. So `m_dhAnnotations`, `m_amdisAnnotations` and `m_tchroAnnotations` are loaded and freed but never shown. `DrawPlot` already draws system event marks, text flags, the highlight range and the click marker with the control font. Collecting annotations there, next to those, fits best: the overlay, the computed sizes and the font are all at hand. The texts can't be drawn straight away, because tiling has to consider every label of a plot, and it has to run over the labels. So I'll collect them into the holders in `DrawPlot` and render them once, near the end of `EndPaintOP`, on the memory DC before the BitBlt.

The holders live for one paint only. `StartPaintOP` frees any leftovers and then creates a `CTileTextOnPlot` for each slot where `OverlaySlotPresent` is true. A holder whose allocation or `InitHolder` fails leaves that slot null, and every user skips null slots. The early returns that fire when the memory DC or bitmap can't be created must also free the holders, or they would leak. In `AddTileTexts` I'll build a small table of the three kinds (show flag, marker params, slot array) and cast each slot array to `STRUCT_ANNOTATIONS*` for `OPLOT_AddAnnotationsToTileTextClass`. Kinds whose show flag is off get skipped.

Drawing uses the view range, `OPLOT_GetChromatogramArea` and `OPLOT_GetVerticalScaleValues` to get a pixel scale for each slot. It bails out if the sizes are invalid or the range is empty, and skips a plot whose vmax is not greater than vmin. It clips with SaveDC, IntersectClipRect and RestoreDC. Because the annotation slots now hold real records with arrays inside, freeing a slot must go through `OPLOT_FreeAnnotationStrings` rather than `FreeBlock`. The tests that fake annotations with 8-byte blocks have to allocate `sizeof(STRUCT_ANNOTATIONS)` instead. Tests should also pin down that a changed slot still drops its annotations.